The burst and MIRV test fixtures each carry an identical private helper that paints the striped empty battlefield. They should share one copy in the common test support code so the picture stays the same across suites and new suites can reuse it.

Right now BurstTest and MirvTest each define a static paint() that saves the write mode, switches to kCopyPut, and fills every column with colour 12 + (x / 3) % 4 using one-pixel-wide bars. It then restores the mode. The two bodies match, and even their comments say the same thing in slightly different words. That duplication risks drift: if one suite's backdrop changes, tests comparing XOR erasure against a snapshot could quietly test different pictures.

I'll move the function into the kvtest helpers next to snapshot() and toggled(), as a free function named paint_striped_battlefield. It needs platform/graph/graph.h and vga::kWidth/kHeight there. I prefer a free function over a shared base fixture because the existing helpers are free functions and the fixtures differ otherwise. It must keep restoring the caller's write mode, since callers set kXorPut right after painting or check getwritemode() later. Every paint() call site in both suites has to be switched over. The existing snapshot-equality tests pin the behaviour unchanged.